The test-support and benchmark sources have lines well past the project's column limit, such as the KeepPicture signature and the path it builds. Wrap them to fit the limit so the code reads cleanly and a formatter check passes, with no change in behaviour.

KeepPicture turns every non-alphanumeric character of `what` into an underscore and keeps the first 40 characters of that name. It builds a path from testing::TempDir(), the program, a counter and the name, and returns that path, or "(could not be saved)" if SavePpm fails. Both the signature and the path expression run past the column limit, probably 100, judging by where the new breaks fall. The same kind of long line shows up in the header that declares KeepPicture and WaitForPicture, in the game and demo tests, and in the startup benchmark. That header also puts gtest after the standard includes, where the formatter's include order wants it first.

This is only rewrapping. The path keeps the same parts in the same order, and the static counter and the name sanitising stay as they are. The declaration in the header wraps the same way, though its line breaks have no bearing on whether it matches the definition. No new test is needed. The existing tests should pass unchanged, and a run of the formatter over these files should then report nothing.